Tests, benchmarks, the fuzzer and the simulator all build machines from a description type that lives under a `core_detail` namespace and a `detail/` header, so it reads as an internal detail. It is really the public way to say what a simulated Mac looks like. The description types should be exposed as `platform::machine` from a regular core header, and every caller should use that name.

Right now this audio-devices test names `core_detail::machine::AudioDeviceDescription` in its using-declaration and `core_detail::machine::MachineDescription` directly in each test body. Other code does the same: the simulator's `setAudioDevices`, `bootSystemServices`, `bootRegistry` and `plugRegistry`, the display-override helpers, the benches' `bootFresh` and `generatedMachine`, and the EDID fuzzer. They include `platform/core/detail/machine_description.h`. The types are not really internal, though, because every caller that boots a machine has to spell them. I am moving the header to `platform/core/machine_description.h` and the namespace to `platform::machine`.

I am choosing a rename over an alias. An alias would leave two names for the same types and keep the `detail` label alive. Because this file has `using namespace platform`, the short `machine::` works here. Files that sit outside `platform` need the full `platform::machine::` prefix. The header declarations for `setAudioDevices` and `withDisplayOverride` also have to change, and any leftover `core_detail::machine` spelling should be searched for. No behaviour changes. The existing checks, including boot refusals naming `audioDevices[1].isDefault` and an empty description booting with no default output, should keep passing unchanged.